GST can only be split into its SGST and CGST halves from a double today. Counters that keep exact money figures need the same split without passing through binary floating point. The old double split must still give the same halves, and the odd paisa must fall on the same side as before.

Today splitGstHalves(double) rounds the amount with roundToPaisa and gives non-finite values back halved. Otherwise it converts the amount to whole paise with llround, truncates half of that for SGST and puts the remainder on CGST. Truncation goes towards zero, so the odd paisa of a negative amount also lands on CGST. A local rupeesOf helper turns the paise back into doubles, and it maps zero to exactly 0.0. Exact-amount callers have no split of their own. Converting to double first would reintroduce the noise the exact type exists to avoid.

I will add an overload that takes an ExactAmount and returns exact halves. It gets whole paise from paiseOf, which rounds once to the paisa, and builds each half as fraction(n, 100). The double version then delegates to it: finite rounded values go through ExactAmount::fromNumber, and each half is returned as toDouble() + 0.0 so a negative zero cannot leak out. This keeps a single splitting rule, and the rupeesOf helper is no longer needed. Tests should cover an odd positive amount, an odd negative amount (extra paisa on CGST), zero without a minus sign, and a half-paisa input that must be rounded before splitting. They should also check that the exact and double versions agree. The header probably needs the new declaration and the halves type.